Reading a picture file currently has two separate entry points: one for a whole read that takes a bare integer (0 meaning "whole", otherwise a cover height), and another for a reduced preview that takes a view width and height. Callers and tests have to know which one to use and what a magic 0 means. I want one read call that says plainly what is wanted: the whole picture by default, a picture tall enough to cover a given height, or a preview sized to a view. Faults, sizes and memory behaviour must stay as they are.

Right now a caller reads a file either through `ReadPicture(path, coverHeight)` or through `ReadPreview(path, width, height)`. `DecodeByContent` already gets both kinds of request. It takes an integer cover height and a separate `Fit` view, and picks a path by format: bitmap and PNG are averaged against the view, and JPEG is decoded at a reduced scale. A progressive JPEG is first tried from its DC coefficients by `DecodeJpegMeans` and falls back to libjpeg. So the two public calls are really one read with two ways of spelling the request. The bare 0 that every whole-picture caller passes says nothing at the call site.

I'll fold the request into one value, a `PictureWanted` carrying width, height and coverHeight. Small helpers build it for a preview or a cover height, and a default-constructed value means the whole picture, so `ReadPicture(path)` reads it whole.

I could keep `ReadPreview` as a thin wrapper, or add an overload taking width and height. Either way the integer-versus-view split would survive in the API, and a new caller would still have to choose between two calls. One call with a described request keeps the choice of coder in `picture.cpp`, which becomes the one place that decides, and reduces the call sites to data.

While I'm in the JPEG path I'll rename `DecodeJpegMeans` to `DecodeJpegDcScans`. The old name says what the pixels are, not how they're obtained. The point of that function is that it reads only the DC scans of a progressive file, which is why a small view doesn't hold every coefficient.

The edge cases sit in how the request is read. A preview counts only when both width and height are positive, so a half-specified request falls back to the non-preview behaviour rather than to a zero-sized view. When there is no view, the cover height goes only to the whole-JPEG decode, as it does today. The DC-scan attempt happens only for a preview. When it can't vouch for a file, for example a marker inside the DC data, the read still falls through to libjpeg. In that case the preview's fault must match what a whole read reports.

Other callers have to move too. The hostile-picture and format tests switch from `ReadPicture(path, 0)` to the default form. Where they used the reduced-scale variant, they now pass a cover height explicitly. `picture.cpp` is also shedding the global working picture and the large-picture gate, so tests that went through `LoadPicture` and `PictureHandle` probably need to read through the returned `PictureRef` instead. Where those services end up still needs a look. Any application code calling `ReadPreview` or the integer form must be updated, and I'll search for remaining uses.

The reduced-read tests should keep pinning the same properties under the new spelling. A preview has exactly the view's width and height and looks like the average of the whole picture. A preview of a missing, non-picture or truncated file fails with the same fault as a whole read. Run in a child process, a preview of a large camera JPEG, PNG or bitmap, and of a progressive JPEG small enough for 1/8 scale, succeeds with the expected first pixel. The DC-scan decoder should still give libjpeg's pixels at one eighth, with block 8, and should decline the files it cannot vouch for while the preview still succeeds.